Opening very large subtitle or text files, with hundreds of thousands of lines, is slow and memory-hungry. Every line becomes its own string when the file is read, and lines are copied again when they pass between the text file and the subtitle tables. Reading, parsing, writing and handing lines over should avoid that per-line allocation. Line-break handling and the remembered encoding must behave exactly as they do today.

Today TTextLines keeps a QStringList FLines and exposes it through Lines(). On reading, the decoder turns the whole file into one QString. SplitLines then copies every slice into a new QString, and Text() joins all of them again with CR LF. The SRT reader's PrepareLines then has to check whether any line holds its own breaks and rebuild lists from that. I want TTextLines to derive from a line list that keeps one text plus start/length spans. Then reading is a single decode, cut at the first NUL, followed by SetText. Text() costs nothing when every line ends in CR LF. Count, Line, Text and SetText all come from the base. Clear stays as a wrapper so its comment can still say the encoding survives it. I'm dropping the old QStringList accessor rather than keeping a copy-out shim, because a shim would just bring the per-line cost back.

Every caller of Lines() needs to move to Line(i), ToStringList or Assign. That includes the SRT table's PrepareLines, SplitIntoBlocks and ReadBlock. Tests should pin down several cases. A lone CR, a lone LF and CR LF must each end exactly one line. A trailing break must not add an empty line. Text must be cut at a NUL. A line appended with embedded breaks must stay a single line until SetText(Text()) splits it. A round trip through LoadFromBytes and ToBytes must give back the same bytes in every encoding.